Operations that write entries into the books of the open table (slot 0) leave the files half-changed when they fail partway through. A failed multi-step write should leave the book files exactly as they were before, with the table usable again afterwards.

Today only DeleteBook protects itself. It copies the book files to "bck_" copies and restores them byte for byte on failure. Any other operation that writes slot 0 has no such safety net. I want one general entry point on TMsbuDB that takes the work as a std::function<bool()>. I don't want to copy the DeleteBook pattern into each caller. TTextDB gets the same kind of helper for its archives.

The sequence is: open slot 0, close its tables so the files can be copied, make the backup from BookFiles with the "bck_" names, then reopen. If the backup fails, or FailureInjection trips, nothing runs and the result is false. If reopening fails, I show kOpenFailed. When work returns false, I close the tables, restore the files and reopen, reporting kOpenFailed if that fails.

Tests should pin down three things: files are byte-identical after a failing work, work never runs when the backup fails, and the slot is open again afterwards. Callers still need to be switched over to the new helper.